The same "write everything to a descriptor, retrying short and interrupted writes" loop and the same "write a temp file, then rename it over the real one" sequence are copied across several places. Some copies drift: one ignores EINTR. Consolidate these so every caller behaves the same.

Today writeFile0600 carries its own write loop, the upload code has a local writeAll taking a pointer and length, and the icon writer has a third loop that stops on any n <= 0, so an EINTR silently truncates the icon. The store, the clipboard and the autostart code each build path + ".tmp", call writeFile0600 and rename. Autostart reports a failed rename, but the two saveLocked functions ignore it. I want one writeAll(int fd, std::string_view) in the shared header, returning false with errno set. I also want a replaceFile0600 that returns "" or a reason, including "rename <tmp>: <strerror>". A string_view lets the upload pass its buffer slice and lets the icon and writeFile0600 pass strings directly.

The saveLocked callers still discard errors, so I keep that visible with a comment rather than changing behaviour. The upload's local writeAll must go, or it remains a second copy of the loop. A test should check that replaceFile0600 leaves the target with mode 0600 and the full text even when it existed with other bits. It should also check that a failing rename returns a message naming the .tmp path.